The server's attempt dating through vt_short_date has no test for workstation date formats that use month or weekday names (MMMM, MMM, dddd, ddd). Such formats must give the plain English names, unpadded and in the right order, so server-dated attempts read as the workstation expects.

The sessionTakesOnlyItsOwnAttempt test checks vt_short_date against one format on the fixed date 2026-03-04. That format covers day and month with and without leading zeros, two- and four-digit years, quoted text and a stray literal. It has no name tokens. A workstation set to something like "dddd, d MMMM yyyy" could get wrong or padded names from the server and no test would catch it. Whether the implementation needs work too, I still have to check.

I'd rather extend the existing query than add a new one. The trailing literal, then "MMMM|MMM|dddd|ddd", goes into the same format string, and I expect "March|Mar|Wednesday|Wed". The pipes are plain separators that are not format letters. Putting each long token before its short one shows that the longest token is matched first, so MMMM is never read as MMM plus a leftover M. 2026-03-04 is a Wednesday. An exact string comparison shows the names are not padded to a fixed width. I'm assuming English names here; how locale is handled probably deserves a look.